The rule that turns a terminal name into a file-name part (path separators and control characters become '_') lives in two places: inside the log's file name builder and as a separate private copy in the Tdm data code. It should have one shared home that both can use, so the two copies cannot drift apart.

Right now `nombreArchivo` does two things at once. It replaces '/', '\\', characters below 0x20 and 0x7F with '_', and then it wraps the result in "monitorVd_" … ".LOG". The Tdm code has its own `nombreSeguro` in an anonymous namespace with the same loop. Nothing outside this file can reach the sanitising step on its own, so the duplicate probably exists because of that. I will split the loop into its own function, declared in the bitacora header, and make `nombreArchivo` call it. The log file name stays exactly the same. Tdm then includes the bitacora header and drops its copy.

The rules stay the same: each character is looked at once and replaced in place, so an empty name gives an empty result and every other character is kept as it is. Existing tests of `nombreArchivo` should still pass. A small test should pin the new function directly: a name containing separators and control characters comes back with underscores in those places and nothing else changed.